FileStream::Position() asks the C library for the current offset every time it is called, and that may cost a system call. Code that checks the position often pays for this on each call. Position queries should be cheap, and their results should stay the same as now.

Today FileStream::Position() calls Tell(file_) on each use. The comment I am adding states the cost: asking the C library for the offset may mean a system call. Read, Write and Seek already know how far they moved, so I keep the position in a member, position_, and Position() returns it inline from the header. I can't keep it cheap by leaving the constructor inline, because the starting offset has to come from Tell on the file that was passed in. Tell lives in the source file's anonymous namespace, so the constructor moves there as well.

Read and Write each add the count they actually transferred, not the n they were asked for, so a short read or write still leaves position_ correct. Seek sets position_ only after the range check and the SeekTo call succeed. A failed seek throws and leaves position_ as it was. Size() still calls Tell, and that is fine. Anything else that moves file_ directly would need its own update, and I should look for that. A test should seek, do reads that run past end of file, and do writes, then check after each that Position() matches the real offset.